The interchange commands source has drifted from the project's clang-format style. Its includes are out of order: the two ANDI headers sit ahead of the core ones. The file-picker ternaries in ImportAndi and ImportText are wrapped in an awkward layout, and one call to m_Show runs past the column limit. Other files across the tree show the same drift. Anyone who runs the formatter gets noisy unrelated changes, and that clutters review. The file should match the formatter's output exactly, with no change in behaviour.

Today the file includes interchange/andi/AndiExport.h and AndiImport.h before core/FileIo.h and core/TzdFile.h. Sorted alphabetically, "core/" comes before "interchange/", so the formatter wants the ANDI headers to move below the core ones. They would then sit just ahead of the interchange/tables headers. In ImportAndi and ImportText, the path is picked with a ternary on given.isEmpty(). It calls QFileDialog::getOpenFileName with m_Parent, a title text, an empty QString and a filter, and otherwise falls back to given. The arguments hang from a break after the open paren, and ": given" is aligned far to the right. At the end of ImportText, m_Show(std::make_unique<CTzLabDoc>(ImportedChromatogram(...))) goes past the line limit.

The fix is to reproduce exactly what the formatter emits. The ternary should break before "?" and ":", with the call's arguments packed onto two lines. The long m_Show call should break right after its open paren. I'm not hand-tuning a layout I happen to like, because a hand layout would just drift again on the next format run. Moving the include lines is safe because these headers are independent of each other. Still, I'll rebuild to confirm that nothing relied on the old order.

The same pass touches other files: header declarations, the kAndiFilter text constant, PeakEditCommands, and several tests. There are also a couple of small test refactors that come with it. One is a shared OpenThreePeakRun helper, and the other is an IntegratedRun fixture in the quantify tests. No logic in this file changes. Running the formatter in check mode afterwards should report nothing for this file, and the existing import tests should pass unchanged.